The player list on the name screen is filled once and goes stale. When the database was locked by another program at start, or players change while the program runs, opening the drop-down still shows the old rows. The list should be rebuilt each time the user opens it, so that players readable once a lock has gone appear without restarting.

Today PopupMenu wraps a plain QComboBox and offers only Open and Change, so the name screen has no moment to reload its rows when the user drops the list down. I want a hook that fires as the list is about to show, before it does, so the owner can rebuild the rows. The cleanest point is QComboBox::showPopup. I subclass it in an anonymous namespace, call a callback there, and then defer to the base. The alternative, an event filter on mouse presses, would miss keyboard opening. PopupMenu then exposes a DropDown std::function, and NameScrn wires it to playerMenu_DropDown.

The awkward case is the handler reading the database and hitting a lock. That can raise a message box, which runs an event loop, and the combo's window may be closed or the widget deleted meanwhile. So I guard with a QPointer and only show the popup if the combo still exists and is visible. A test should open the list through a real click, the way a user does, and choose a row by text. It should confirm that a player stored after a lock ends shows up in the list.